When the program is already running and the user starts it again, the second copy shows its "already open" notice and exits, but the running window stays where it was: minimised by its close box, or hidden when there is a notification area. The user then has to hunt for it, and it can look as if nothing happened. A second start should instead bring the running main window back to the front, once, after the second copy's message. A plain check of whether a copy is running must not pull the window forward.

Today the marker is a local socket server. markerHeld connects to it, waits up to 1000 ms for the connection, aborts, and treats a successful connection as proof that a live copy exists. A socket file left by a crashed copy refuses the connection. On the holder's side, holdMarker's newConnection handler simply disconnects and deletes every incoming socket. No information passes over the connection, so the running copy cannot tell a simple check from a request to come forward. That is why a second start leaves the window where it was.

I can reuse the same socket to carry a small request rather than add a second channel. I'll put the connection logic into a private reachMarker(name, request). An empty request keeps the old behaviour exactly: connect, abort, return true. A non-empty request is written and flushed with waitForBytesWritten, or counted as sent when bytesToWrite is already zero. Then the socket disconnects, and if it is not yet unconnected, waitForDisconnected waits for the close. markerHeld calls it with nothing, and a new callMarker calls it with a fixed "raise\n" line. The Desktop interface gets callMarker, plus an optional onCalled callback on holdMarker with an empty default, so existing callers still compile against the signature. The other implementations still need a look to add callMarker.

On the holder's side the tricky part is timing. The caller may write its line and disconnect before the server even handles the socket. I therefore read from three places: right away, on readyRead, and on disconnected, which also schedules deleteLater. A shared answered flag makes sure the socket is handled only once. That flag also guarantees that onCalled fires once per call even when both readyRead and disconnected arrive. A bare connection sends no line, so it never triggers the callback. Only an exact match of the line counts as a request. I queue onCalled with QMetaObject::invokeMethod on the server rather than calling it inline, because the window's raise code may open a dialog and spin an event loop while the socket is still being handled.

The main window passes TrayIcon1Click as the callback, so it restores the window whether it was minimised or hidden to the tray. Tests should check several things. The second-copy start calls the holder exactly once, and only after the "already open" notice has been recorded. SistemaAberto's check does not count as a call. A second start restores a window closed both with and without a notification area. Once the window is gone, bringing it forward reports failure.